The main window's handlers and widgets still have placeholder names such as Button1Click, CheckBox2Click, a1Enter, a2Exit, compound_p, Panel4 and CheckBox4. These names do not say which calculator page or which control they belong to. Anyone tracing a page (compound interest, mortgage, credit card) has to count numbers or check the layout to learn what Button3 or a2Exit does. I want the page-entry, page-leave, calculate and table-toggle handlers, and the widgets they connect to, renamed to say what they are. Behaviour and layout must not change. The window tests should keep passing once they use the new names.

ConnectHandlers wires each page's push button and table check box through GuardedSlot lambdas to Button1Click, CheckBox1Click and their numbered siblings. Each lambda passes the widget itself as the sender. The page focus handlers a1Enter, a2Enter and a3Enter call EnterPage, and a1Exit and a2Exit call LeavePage. Each one passes PageRow for its core::Calculator. The behaviour is fine. The trouble is only that the numbering carries no meaning. The calculate handlers call RunCalculatorPage, and each checkbox handler just forwards to its button handler. None of that is clear from the names.

I will rename by role and page. The handlers become CalculateCompoundPage, CalculateMortgagePage, CalculateCardPage, and CompoundTableBoxToggled with its mortgage and card versions. The page handlers become EnterCompoundPage, EnterMortgagePage, EnterCardPage, LeaveCompoundPage and LeaveMortgagePage. Widgets get names like compoundCalculateButton, compoundTableBox and compoundPrincipalField. I am keeping the QObject* Sender signatures and the GuardedSlot wrapping exactly as they are. Folding them into a helper that takes a Calculator is tempting, because the bodies differ only in the enum. But that would change the shape of the code, and the header groups these methods by the source file they live in. A pure rename keeps the review trivial. There are still only two leave handlers, since only those pages have a leave step. I leave that as it is.

The header declarations must change in step. So must the calc_run.cpp definitions, including the minimum-option check that reads Panel4 and CheckBox4. The ListCalculatorPages table also needs the new widget names, and so does every other place that references the old members: the field handlers in calc_fields.cpp and the page-building code. Any name I miss becomes a compile error, not a silent change, so the compiler does the cross-checking. The rest of the connect loop over the menu items stays untouched. Some longer names now push lines past the column limit, so a few one-liners wrap onto two lines. EnterCompoundPage and LeaveCompoundPage are two of them.

There are no runtime edge cases in a rename. The one thing to watch is that every lambda still passes its own widget, not a neighbour's. For example, mortgageTableBox has to go to MortgageTableBoxToggled. Copy-paste slips here would compile and still misroute.

The existing window tests already cover this. They set the compound fields and click the calculate button, and they separately check the initial result text, the focus, and that the table panel moves into compoundPage with its title. Toggling the table box has to widen the tabs. I will update those tests to the new member names. With the same assertions, they pin down that the rename kept the wiring intact.